Each terminal view builds its own resources that could be shared. That is a compiled URL-matching regex, and a CSS provider for the host's margin background, which gives every host its own style cascade. With many terminals open this wastes memory and styling work. Every terminal should share one of each, and appearance should not change.

Right now the view's constructor compiles the URL regex with vte_regex_new_for_match each time and unrefs it after adding the match. applyTheme lazily creates a per-view GtkCssProvider held in marginCss_ and attaches it to the parent's style context. The destructor removes that provider again. Each compiled regex carries its own matching code, and each per-widget provider makes GTK keep a separate cascade for that host. That is what costs us. I want one static regex and one display-wide provider. The provider's CSS rule targets a class that the view adds to and removes from its themed parent. So marginCss_ goes away from the header, and themedParent_ now just means "the parent carrying the margin class".

Edge cases to cover. The shared provider should only reload when the theme's background CSS actually changes, so I keep the last loaded text. When the view is reparented, the class has to move off the old parent. The destructor must drop the class, not a provider. The comment on menu_ should also say that the menu becomes a child only once it is first shown. Tests should check that a themed host gets the background colour, and that the class is gone after reparenting or destruction.